When two stations work on the same outbound volume at once, one can silently overwrite the other. A status change, the start of a check or re-check, or a box or seal link decides on the status that station read earlier. By the time it writes, another station may already have moved the volume on. The order's status, which is derived from all its volumes, can also go stale. Each operation should decide on the status stored at the moment of writing, and it should hold both the order and the volume while it writes. When the volume has changed underneath, the user should get a clear refusal that names the current status and asks for the volume to be read again, with nothing written. Ordinary failures should still be retried and reported as before.

Today `AlterarStatus` opens a plain `TTransacao`, runs `qryAlterarStatus` and the rest of the update, writes the audit entry, and on failure rolls back, pauses `PausaAposFalhaMs`, and rethrows the message wrapped in a fresh `EErro`. Nothing in it locks the order or checks that the volume is still in the state the caller assumed. The only guarded read is `LerStatusParaAtualizar`, which re-reads the status through `qryStatusParaAtualizar` inside a transaction. Because each caller uses it on its own, the order row is never held, and there is no common way to refuse. Two stations changing different volumes of the same order can each compute the order's derived status from a stale view.

I want every writing operation to run inside a unit of work that locks the order first and then the volume, reads the stored status under those locks, and compares it with what the screen showed. I replace `LerStatusParaAtualizar` with `Bloquear(unidade, semSaida)`. It calls `BloquearSaidaEVolume` or `BloquearVolume`, then drops the cached `FStatus` and stores the fresh code in `FCodigoStatus`, so later reads in the same object agree with the database. Box and seal links pass `pSemSaida` true, because they do not touch the order's derived status. Always locking the order before the volume gives every station the same lock order, which should avoid deadlocks between them.

Refusal gets its own path. `ExigirStatusLido` refuses when the current status differs from the one read, or when it is not in the allowed set. `ExigirEmConferencia` accepts only 5 or 101, which cover counts, lot splits, seals and the extra volume. Both throw `ERecusa` with a message naming the current status in upper case. If the status code cannot be resolved to a name, the message falls back to the bare number. `ERecusa` must escape the retry loop unchanged, so a refusal is final while lock waits and other errors are still retried. In `AlterarStatus` I take the order-and-volume lock only for codes up to 100. Codes above 100 only write audit entries and should not contend for the order.

In the catch, rethrowing as a new `EErro` would turn a refusal into a generic error. I use `RelancarComMesmaMensagem(e)` instead, which probably keeps the exception's kind as well as its text; that needs checking against the error infrastructure. The unit of work presumably joins an outer one when it is nested, as `ComTentativas` does through `Dona`. So `AlterarStatus` called from `IniciarConferencia` must not commit or roll back on its own; that behaviour of `TUnidadeTrabalho` needs a look. Callers of `CancelarConferencia` need updating because it now returns a bool.

Tests should cover the following. A stale read (status 2 read, 5 stored) is refused with the "alterado por outra estação" message naming the current status, and nothing is written. An allowed matching status goes through and updates the order's status. A status code with no name shows the number. A refusal is not retried, while a failed lock wait is retried up to `kTentativasInicio` attempts. Codes above 100 write the audit entry without locking the order.